When Ondrix gets a termination request (a signal, or the session ending) while a message box or dialog is open, it never exits. The box's own event loop keeps running and waits for a click, so the main window is never closed and the process hangs. A message that would come up during shutdown causes the same wait. A termination request should close whatever modal box or dialog is open, as if it were cancelled. Any later messages should go to standard error, so that exit never depends on a user.

Today ShowError and ShowInformation either record the text, when recording is on, or call QMessageBox::critical or information. Both of those run a nested modal loop. ChooseFiles either returns a queued test answer or opens the real file dialog. None of them knows the program is ending. The termination handler in main only closes the main window, or sets terminationPending when there is none. If a box is up at that moment, the close has no effect until the user clicks, and a box raised later, for example by close handling, blocks again.

I will add a module-level "ending" state to the dialogs code. The new EndModalBoxes sets it and then closes modal widgets, innermost first. It asks QApplication::activeModalWidget each time, because a box opened from another box's loop has to return before its owner can. A QDialog (a QMessageBox is one) gets done(Rejected), which is the same as Cancel. A non-dialog modal widget is only closed, and the loop stops there. If the active modal widget is still the same one after done, I also stop rather than spin. While ending, ShowError and ShowInformation print the caption and text to stderr instead, after the recording check so tests keep recording. ChooseFiles returns an empty list, which callers already treat as a cancel. Ending() lets other code check the state. main has to set terminationPending every time and call EndModalBoxes before closing the window. It also guards the settings-damaged notice behind the same flag.

A test should pin down several things. With a message box open, EndModalBoxes returns it rejected and leaves no modal widget open. Nested boxes all close. After ending, ShowError writes to stderr and opens no box, and ChooseFiles returns empty even when files are queued. Recording still takes priority over printing.